While typing in a specimen's text, Ctrl+= does nothing: the text view claims it as an editing key, so the window's "bigger size" shortcut never fires. The view has no use for Ctrl+=. It should enlarge the specimens even while one is being edited, and it should type nothing into the text.

Today SpecimenTextView, while it has focus, answers ShortcutOverride by accepting any key that isEditingKey reports. For Key_Equal and Key_Plus with Control, isEditingKey returns true. The stated reason was to stop every specimen resizing while the user types into one. The result is that the window shortcut is swallowed and the view does nothing with the key either. The fix is to drop that case, so that only keys the view actually uses are claimed and Ctrl+= reaches the window. Ctrl+Delete and Ctrl+Z must still be claimed. Keeping the claim and then resizing from inside the view would duplicate the window's action, so I won't do that.

The existing test only has to change its expectations. With the view focused, Ctrl+Delete still deletes a word and trashes nothing. Ctrl+= now raises `bigger` to 1 and leaves the text as "| burg", so nothing is typed. After focus moves to the other widget, `bigger` reaches 2. The comment in event() should name only the keys the view keeps.